Late-bound calls through automation objects pay for heap work they don't need. Every call descriptor carries its own copy of the member name, and the per-thread cache of resolved dispatch identifiers stores names as owned strings in a table built on each thread's first use. Even a cache hit means copying and comparing owned strings. I want a repeated call to the same member of the same object type to resolve its identifier without allocating. Failures must report exactly what they report today, and behaviour must stay the same for unusual names and after a library is unloaded.

Today `MemberId` looks up a per-thread `std::vector<RememberedId>` of 512 entries, built on first use. Each entry holds a type identity, a generation, an owned `std::string` name and the id. The slot index mixes the type pointer (multiplied by a golden-ratio constant) with an FNV-style pass over the name, then takes bits from position 17. A hit needs the same type, the current generation and an equal name. `CallDesc::name` is a `std::string`, so building a descriptor already copies the name before the lookup starts. `DispatchOf` also goes through `AsDispatch().get()`, which probably builds a counted reference only to read the raw pointer.

The descriptor's name becomes a `std::string_view` owned by the caller and valid for the call. Anything that keeps it has to copy it. In this file that means `AskDispIds` uses `emplace_back` into its vector of strings. The unknown-name message is built from `std::string(desc.name)`, so its text stays the same. The test hook `Recording` likewise emplaces the name. Its comparison against "Deposit" still works on a view. Any other code that stores or concatenates `desc.name` still needs checking. For `DispatchOf` I use a direct pointer accessor on the variant so the type check and null check stay and the reference traffic goes away.

For the cache, I could keep the owned strings and rely on small-string storage. But that limit is implementation-defined, and the vector would still need construction and per-thread destruction. An unordered map allocates on insert. Instead I make `RememberedId` a plain aggregate: type, generation, id, a one-byte length and a 43-char name buffer. The table becomes a namespace-scope `thread_local` array of 256 such slots. It is zero-initialized and trivially destructible, which probably removes the lazy-init guard and the thread-exit destructor as well. `SameName` compares the length first, then the bytes.

The hash changes with the table. It starts from the type pointer xor'd with the name length, runs the FNV pass and then multiplies by the golden-ratio constant. The slot is the top 8 bits. A `static_assert` ties the 256 slots to that shift, so resizing the table fails to compile. Halving the slot count trades some collisions for a smaller per-thread footprint. A collision only costs a fresh `GetIDsOfNames`, never a wrong id, because a hit needs the full type, generation and name to match.

Edge cases. A name longer than the buffer bypasses the cache and is asked for every time. The test is `size() > sizeof(RememberedId::name)`, so a name of exactly 43 characters is still cached. The length always fits a `uint8_t`. A zeroed slot has a null type and generation 0, while lookups only happen for a non-null type and the generation starts at 1, so an empty slot never matches. An empty name works. Invalidation by generation bump after unloading is unchanged.

Tests should check several things. A second call to the same member on the same type resolves without asking again. A 43-character name is remembered, while a 44-character one is asked each time. Two names of equal length that differ in one character get their own ids. After a generation bump the ids are asked for again. The unknown-name error text still reads "Method '…' not supported by automation object". `DispatchOf` still throws for a non-dispatch variant and for a null dispatch.